After a shape lying below a transparent label is hidden, every later caption change on that label still makes more than the label itself repaint. The label should go back to repainting alone, after at most one extra repaint over what lay below. The screen should still match a full repaint at every step, so text updates stay cheap without drawing errors.

In TLabel::paintEvent the transparent branch only checks ParentBackgroundAlone when WA_OpaquePaintEvent is set. If a sibling has come to lie below, the label clears the attribute and calls update(), so Qt paints what lies below. Nothing ever sets the attribute again. Once the sibling goes away, the label keeps its non-opaque state, and each change still repaints the area behind it. SetCaption also calls Changed(). That probably does more than a plain repaint, perhaps looking again at what lies below. That is not needed for a text change, because a change of bounds already brings a move or resize event. I'll replace it with update().

The fix sits in the non-opaque path of paintEvent, where Qt has just painted what lies below. If ParentBackgroundAlone is true, I set WA_OpaquePaintEvent again, so the next change paints the parent background itself. I don't re-enable it at the moment the sibling hides, because paintEvent already knows the state when it paints. That allows one more repaint over the old area, which is acceptable. The test hides the shape, then changes the caption a few times, checking after each that OnScreen equals Repainted. After clearing the log it changes the caption once more and expects only overShape in the painted set, with the screen still correct.